The X11 dock status bar misbehaves in two cases. When the bar moves to a screen with a different pixel density, it keeps drawing at the old scale until something unrelated triggers a redraw. When no X11 display is available at all, it crashes instead of giving a clear error. The bar should redraw promptly after a density change, skip pointless re-placement when nothing changed, and exit cleanly with a message when X11 is missing.

Right now the X11DockWindow constructor takes the QX11Application native interface and dereferences it straight away to get connection(). On a non-X11 platform, or with no display, that pointer or the connection is null, so the bar crashes. I will check both and, if either is null, print a plain line to stderr and exit with status 1. The bar cannot work without that connection, so there is nothing to fall back to. Separately, place() computes the device pixel ratio and sets the geometry, but nothing tells SystemStatusBar when that ratio changes. The content stays rendered for the old density until colors change or some other event schedules a commit.

I will have the window take a callback at construction and remember the last ratio it placed with. When place() sees a ratio different from a stored non-zero one, it calls the callback. The first placement, where nothing is stored yet, does not fire it. SystemStatusBar passes a lambda through windowFor that starts commitSoon_, so redraws still go through the existing single-shot coalescing. show() returns early when the size is unchanged and the window is already visible, which avoids re-placing and possibly re-firing on every commit. A test should check three things: no callback on the first show, exactly one callback after a ratio change, and no re-placement for a repeated identical show.